The application controller reaches straight into the System Scan page and its neighbouring result pages. It sets their header colours and texts, clears their fields, configures the progress ring, titles their buttons, and writes computer details and solution states into individual labels. Every layout tweak to those screens means editing the controller, and tests are tied to the page's public member pointers. The screens should style their own controls and be told only what to show. The controller should say what happened, not how each widget looks. Nothing visible to the user should change.

Today `AppDelegate` treats `SystemScanPage` as a bag of public widget pointers. `awakeFromNib` clears the four count labels and the six computer fields. It gives the main hover button its three images, transparent view and corner radius, and hides `buttonFullSpecs`. It paints `topBarComputerInfo` and the result top bars, colours and sets the three result headers, and puts titles on Cancel Scan, Continue, Fix Issues, the scan-result buttons and Start Over. `applicationDidFinishLaunching` sets the ring's animation duration, line widths and green tint. `showSystemInformation` writes six labels one by one. `updateSolution` fills `solution1Text`/`solution2Text` and retitles `solution1Button`/`soloution2Button`. That last name is misspelt, and `updateSolution` uses the misspelt name. The controller knows the page's layout better than the page does.

I want `SystemScanPage` to become a real `QWidget` that builds and styles its own controls, like the bar colour it now applies in `buildComputerPanel`. It should expose what it is told to show and nothing more: the ring's three parts for `ProgressDisplay`, the row icons and video host for `CategoryAnimations`, the computer icon and details, a solution by index, the issue counter and which result area is up. Things that live on the home screens, such as the main button, the progress path text, the clean status and the clean progress bar, go behind `HomeScreens` calls. The issue outline's click becomes a `rowClicked` signal on `ScanResultPage`. I could keep the fields public and just move the styling, but then every caller stays tied to the widget layout and the page can't change its own structure. That coupling is the cost I'm trying to remove.

The cosmetic setup leaves `AppDelegate`: the cleared labels, header colours and texts, button titles, ring settings, and the "Preparing for clean..." text. The pages, probably in their constructors, must reproduce each of these exactly, or the app will look different. I need to check the "Scanning Completed" and "Errors/Issues Found" headers, the ring's 0.5 s duration and 8.7 line width, and the blue versus white top bars. The initial "0" in `textScanProcess` has to survive there too.

Some guards move with the calls. The old `openScanPage` checked `tabScanAndResult` for null. `showCleanProgress` checked `cleanProgressIndi`, and `showCleanText` cleared the label on an empty string. The new setters must keep that behaviour, so `setCleanStatus` has to clear on empty, and missing widgets must be tolerated inside the pages. The counter for issues found and fixed used to be `scanResultPage().textFieldErrorCount` and is now `systemScanPage().setCounter`. I need to confirm that it is the same visible label and that nothing else still writes the old one. `pressMainButton` now hands `&homeScreens()` as the sender instead of the button itself. `buttonHoverMainClicked` probably only uses the sender as a tag, but I need to look before relying on that. `progressTextParth()` and `circularIndicator1()` on the delegate go away, so any remaining callers must switch to the home-screen text setter. The `ListCells.h` include is dropped because the outline delegate now belongs to the result page.

Tests that used `systemScanPage().buttonHoverMain` and friends have to find controls by object name instead. That means each control the page builds needs a stable `objectName`, such as `buttonHoverMain`, `buttonUnderlineMain` and the row icon and status names. The row helper in the tests must follow the new five-row order.

The tests should pin down several things. The main button's title and link caption go through the same states as before. The computer panel shows the profiler's six values. Each solution reads "Present" with "Open" or "Not Present" with "Download Now". The counter shows the scan and fix counts. A click in the issue outline still reaches `singleClickAction`. The ring's tint and widths and the header texts are unchanged from before.